On a large script, two everyday commands are needlessly slow. Find Next (F3) and other jumps to a line lose time at every step, even when the target line is already shown. Applying the theme again, for example with OK in the Options dialog, is slow for every open script. Both should respond quickly on big files. A jump must still place its line at the top of the view, whatever folds were opened or closed before.

Today gotoLine always calls openFoldFor and then relayout, whether or not any fold was opened. A relayout drops the layout of every line in the document, so walking through thousands of matches in a long script pays for a full relayout at each step. I want openFoldFor to return whether it changed visibility: true when it showed a hidden line or opened a fold, false when it returned early with nothing done. gotoLine then relayouts only on true. The header declaration and its comment need the same change. The risk is that the scroll position or line top comes out wrong when the folds above the target changed earlier: opened by an edit, by a click, fold all then unfold all, or never folded. A test should run gotoLine in each of those cases and check that the caret is on the line, that the scrollbar value equals the count of shown lines above it, and that the line is drawn in the first row of the view.

In applyTheme, setCurrentCharFormat over the whole document makes the document report that all its text changed. The syntax checker probably reacts to that before rehighlight goes over every line anyway, so the work is done twice. I pause the syntaxer around that call and resume it afterwards. This happens only when a syntaxer exists and is not already paused, so I never resume one that someone else paused. Benchmarks for Find Next and the Options OK would measure both fixes.